Every caller that turns store bytes into text and back, or folds their case, repeats the same Windows-1252 boilerplate by hand. That covers the QByteArray wrapping, byte-by-byte upper-casing loops, and std::string copies. I want one helper layer for the stored text that works directly on std::string and string_view, so these conversions stop drifting apart.

Here, tagKeysOf dedupes picker keys case-insensitively. It copies the key into a std::string, runs cp1252::upperByte over each char, and inserts that into seen. It then builds a QByteArray from the key's data and size so cp1252::decode can produce the QString. The same pattern sits in many files: encode into a QByteArray and copy it into a std::string, wrap bytes to decode them, or run hand-written upper-casing loops in sameKeyIgnoringCase, selectionIs, and foldHash. I am replacing all of these with a storetext layer that takes and returns std::string and string_view: decode, encode, upper, equalIgnoringCase, and hashIgnoringCase. Here that means storetext::upper(key) feeds seen and storetext::decode(key) feeds keys.

The behaviour to preserve is the case folding. storetext::upper has to match upperByte byte for byte, or the dedupe changes. Two keys that differ only in case, including accented Windows-1252 letters, must still collapse to the first spelling seen. A test should pin that down.

In other files the changes need care. foldHash changes its hash values, which only matters if something keeps them between runs, and that still needs a look. selectionIs used to assume the lengths matched, and equalIgnoringCase must still hold there. ExporteHtm now passes a temporary std::string where it used to pass a string_view built from a QByteArray, so its lifetime has to hold for the call.